When another file is moved over a database whose old write-ahead log and shared-memory files are still beside the path, we try to remove those companions but ignore failures, such as in a folder made immutable. The new file can then be opened beside the old log. SQLite takes that log's pages as the new file's and copies them in at a checkpoint, damaging it and losing its rows. Reopening should wait while a companion cannot be removed.

Today clearOldLogFiles removes the old log and, when the shared memory beside the path is the one in use, the shared-memory file. Both removals are cast to void, and the function returns true whatever happened. readyToOpenAgain does the same for the moved case when no file is at the path: it removes both companions, discards the results, and reports ready. So when a removal fails, the caller goes on to open a connection beside a stale log. That is exactly what damages the new file. The fix is to return false when a needed removal fails, so that `old` keeps serving and a later look asks again. This is better than forcing the open, and better than retrying inside the function.

In readyToOpenAgain I check exists first. A companion that is already absent must not count as a failure, and remove probably reports false for a missing file. In clearOldLogFiles the conditions already guard presence, so a plain check of the result is enough. I also need to update the header comments for both functions to say the file waits while a companion cannot be removed. An end-to-end test should move another file over the database in a folder that cannot be written. It should check that the agent, a relay and a restarted agent do not open the new file until the old log goes, and that the new file's 300 rows survive intact.